The presentation benchmark measures transfer, present() and the window's paint in wall-clock time. On a machine busy with other work the figures swing with scheduling and cannot be compared between runs. Each stage should instead be timed in the benchmark thread's own processor time, so the numbers stay meaningful under load.

The benchmark aliases Clock to std::chrono::steady_clock, so every per-stage figure includes time the thread spends preempted. That is the cause of the noise. I want the benchmark thread's CPU time instead. The rest of the file already takes Clock::now() differences, and probably converts them with duration_cast. So the least intrusive fix is to replace the alias with a small struct that looks like a clock: it has duration, time_point and a static now(). Then the timing code can stay as it is. now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and packs seconds and nanoseconds into a nanoseconds count. It needs a 64-bit multiply so the sum doesn't overflow, and it needs <ctime>.

The approach has limits. This ties the benchmark to POSIX. Any work Qt does on other threads during paint is no longer counted. That fits, since the stages run on this thread, but I should still confirm it. The header comment also needs to say the times are processor time. I will check that the output units and labels still read correctly.